Level alert banners, such as the world-goal and jumpstart alerts, need a way to be created on the scene by the logic's name at a given depth, with each banner placing itself. When the scene does not know the logic, or no name is given, nothing should be created. This lets the caller fall back to applying the award immediately.

The radius manager tests already build a world-goal banner through a helper (NewBanner) and check that it drops in, waits and leaves its command. What is missing is a single entry point the level code can call with a logic name and a depth. It should report whether a sprite was made. The level then knows whether to wait for the banner or to grant the award straight away. I want a CreateAlertSprite that looks the logic name up among the alert logics the scene knows, spawns the sprite at the requested Z, and returns true. For an unknown name or a null name it returns false.

The test should create both AlertWorldGoalLogic and AlertJumpstartLogic at depth 2500 and run one frame. It then filters the live sprites of kind 0 down to those with m_nZ of 2500 and expects exactly two. Each should sit at x 512, which shows the banner positioned itself rather than the caller doing it. It should also check that an unknown logic name and a nullptr both return false. The null case needs an explicit guard before the lookup.